The frontend server has no way to answer a simple "are you up, and which instance are you?" probe. Tools and scripts that start or reuse a server need a cheap GET endpoint, `/health`, that says the server is alive and identifies it by the project root it serves and its process ID. That way a caller can tell whether the server already running is the one it expects. Other HTTP methods on that path should be refused, just as they are for the other routes.

Right now `register_routes` wires `/prime`, `/log`, `/ingest-graph`, the install script and the distribution files onto `SerialRoutes`. Nothing reports liveness or identity. A client can call `/prime`, but that builds real content, and it does not say which project or process answered. I want a GET handler that hands `state.settings.project_root` and the current PID to a small answer builder in its own health module. The handler then goes through the same `send` helper that `/log` uses, so the status and body formatting match the other answer-producing routes. I'll get the PID from `getpid()`, which needs `<unistd.h>`, and cast it to `int` for the builder. Keeping the builder pure, with the root and PID passed in rather than read inside, means it can be tested without a live server.

I also need to call `refuse_other_methods("/health", {"GET"})` next to the others, so that POST and similar methods get the same refusal. The scanner is gaining a progress callback, so the health answer might later report ingest progress. For now it only takes the root and PID. Tests should check that GET returns the configured project root and a PID matching the server process. They should also check that non-GET methods on `/health` are rejected.